The AL optimisation engine builds its JSON report almost entirely by hand. The header fields, the Constraints block, most of Inputs, the start of Outputs and the head of Settings repeat what the other NLP optimisation engines write, so every fix to a shared section has to be made in several places and the reports can drift apart. The AL report should get these common sections from the same code the other NLP engines use. Its output must stay exactly as it is now, including integer counts and its own bounds-handling block inside Inputs.

Today `OptConAlEngine::BuildJsonReport` writes every field itself. It writes VKVer, ProgType (with "NLP" as the fallback when `program_` is null), ProgSubType "opt_al", LSQ as "Y"/"N", and Source. It also writes a Constraints object with the equality and inequality counts and a long Inputs object: variable count and names, initial guess, bounds, a BoundsHandling sub-object, the objective expression ("N/A" when it is empty), the constraint expressions, and Hints only when a program is present and has hints. Outputs starts with Converged, Reason, Iterations, Xopt and Fopt. Settings starts with "#@NlpSolver" and, when it is not empty, "Elapsed time". A file-local `Finish` turns every writer into a string and falls back to "{}".

The other NLP engines, the BA-based one and GRG, carry their own copies of the same header, inputs and verdict code, plus their own `Finish`. That duplication is the real problem. The other engines are being moved onto a shared engine body and a shared `OptimisationReportParts`, whose header now sits in the engine directory rather than common. The AL engine should use the same `NlpEngineBody::WriteHeader`, `ConstraintsObject`, `InputsObject`, `WriteVerdict` and `WriteSettingsHead`. It should also use `Parts::Finish` in place of its local helper. The include path for the report parts has to change to match.

The main catch is count formatting. The BA and GRG engines send integer counts out in single precision through `CountFormat::Single`. AL writes them as plain integers, so every shared call from AL must pass `CountFormat::Integer`; otherwise the AL report changes silently. A second catch is BoundsHandling. It is specific to AL, with Strategy, FiniteBoundSides, the explicit equality and inequality counts, and a fixed 0 for generated bound inequalities. Rather than teach the shared inputs builder about AL strategies, I hand it a callback that writes this sub-object into the Inputs writer. I still need to check that the shared builder calls the callback at the same point where BoundsHandling sits today, after the bounds arrays and before ObjectiveExpression. If it does not, the key order in the JSON changes.

Everything after the verdict stays local to AL: ExplicitValues, ProjectedGradNorm, FeasibilityNorm, the Evaluations block, the optional Trace, the LSQ fit analysis with its "Fit analysis failed" fallback and Info message, DataFit, and the AL-specific option settings. Those only switch from the local `Finish` to `Parts::Finish`, which should behave the same. It is worth confirming that it also falls back to "{}". The closing call to `TessamarGeneral::AppendOverallStateAndMessages` does not change.

I also need to check that the shared header and inputs code handle a null `program_` the same way AL does now: "NLP" as the program type and no Hints. The same goes for the "N/A" objective text and for skipping "Elapsed time" when the elapsed string is empty. Any difference there is a behaviour change that I should not pick up by accident.

A test should compare the AL report byte for byte, or at least key order and value for value, against the current output. It should cover several cases: a plain constrained problem, one with hints, one with no program metadata, an LSQ fit with DataFit, a run with trace enabled, and one with an empty elapsed string. It should also state directly that counts such as Equalities, Inequalities, Decision_vars_count and Iterations come out as integers, not as single-precision values, so the AL report and the other NLP engines stay different on purpose.